A focused text field is hard to tell apart from a hovered or resting one: focus only recolours the thin border. Focus should show as a 2px ring in the primary colour, and the text must not shift sideways when focus arrives or leaves. The field's own error setter and getter should also go from its public interface.

Today the frameRules style map in TextField handles focus with a single change, setting borderColor to palette.primary.main. The border width stays the same, so the only cue is a change of colour. I'll give the focused state borderWidth 2 and drop paddingLeft and paddingRight to 7. That extra border pixel then comes out of the padding and the content doesn't jump. This assumes the resting side padding is 8, which I still need to check against the base style. The top and bottom padding stay as they are, so the vertical effect of the thicker border also needs a look. The hovered, error and disabled rules stay untouched.

I'm also removing setError and hasError from TextField, in both the header and the source. Both wrap the "error" property, with setError also calling slot_set_stylesheet(), and the "&[error=true]" rule reacts to that property. Every caller has to be checked and moved to whatever replaces these, or to setting the property directly.

The underlined variants live in the editor styles, and a full ring would look wrong on them. There, focus keeps the 2px underline in the primary colour, and the resting underline on filled becomes neutral.

A test should check three things. A focused field gets a 2px primary border. Its content does not move horizontally when focus comes and goes. An underlined variant still shows only its underline when focused.